The renderer's test helper reports only a spawned run's exit code, stdout and stderr. It says nothing about how much memory the renderer used or how long it ran. We want tests that feed hostile audio files, such as headers claiming gigabytes of frames, to check that the renderer's peak memory and running time stay bounded. Believing a lying header should then show up as a test failure, not a slow or out-of-memory run.

Today runRenderer spawns the renderer with posix_spawn, collects stdout and stderr, then calls waitpid and turns the status into an exit code, adding 128 plus the signal number when the process was killed by a signal. ProcessResult holds only exitCode, out and err, so a caller has no way to see resource use. The simplest source of the child's peak resident memory is the rusage that wait4 fills in. Its ru_maxrss is in kilobytes on Linux, and it covers that child alone, whereas getrusage on RUSAGE_CHILDREN would report the largest of every child the test process has reaped. So I swap waitpid for wait4 and keep the exit-code logic as it is. For time I take a steady_clock reading just before posix_spawn and another after wait4 returns. That wall-clock figure includes the pipe reading, which is fine for a coarse upper bound.

I add peakMemoryKb and seconds to ProcessResult, both defaulting to zero, so a spawn failure leaves them at zero. The new hostile-input tests should assert that both stay under limits loose enough for a sanitizer build, yet far below what honouring a giant header would cost.